The 3D chart rendering benchmarks are not measuring like with like. The draft-quality 4000 x 4000 cell-block benchmark runs its own loop that never ends the painter and never forces the image to be observed, so its numbers are not comparable with the full-quality ones. Every benchmark also keeps its large test layer alive in a function-level static for the whole run, and the three tilted-view benchmarks repeat the same setup almost word for word. I want every benchmark to time the same work, and each one to build its data afresh and release it when done.

Today there is a `Draw` helper that owns the timed loop. It opens a `QPainter` on an 800 x 600 image, calls `RenderChart3D` at `RenderQuality::Full`, ends the painter and passes `image.constBits()` to `benchmark::DoNotOptimize`. `BM_MapView4000`, `BM_CellBlocks1000` and `BM_Surface1000` use it. `BM_CellBlocksDraft4000` needs `RenderQuality::Draft`, which `Draw` cannot take, so it has its own loop. That loop leaves out both `painter.end()` and `DoNotOptimize`. Any flushing that `end()` triggers still falls inside its timing, because the painter's destructor ends it at the close of each iteration, but the result could in principle be optimised away. This is the real defect: the draft figure is not measured the same way as the full ones.

Each benchmark also declares its `Layer` as a function-level `static`. The two 4000 x 4000 layers, plus the 1000 x 1000 ones, stay allocated until the process exits, so later benchmarks run with all the earlier grids still resident. That inflates memory and may skew cache behaviour. I will make `Layer` an ordinary local. Google Benchmark may call a benchmark function more than once while it settles the iteration count, so each call now rebuilds the grid. That work happens before the `for (auto _ : state)` loop starts, so it should stay out of the measured time and only make the run a little longer.

The three tilted benchmarks differ only in grid size, `DrawingType` and quality. They all use perspective 5, `xRotation` 30 and `zRotation` 30. I will fold them into one helper, `ThreeD(state, size, type, quality)`, which owns both the setup and the timed loop, with `end()` and `DoNotOptimize` in it. That fixes the draft case by construction. `BM_CellBlocks1000`, `BM_Surface1000` and `BM_CellBlocksDraft4000` become one-line wrappers, keeping their names and `kMillisecond` units.

I could instead give `Draw` a quality parameter and keep the setup in each benchmark. But `Draw` only ever took a model, and the 1000 x 1000 and 4000 x 4000 tilted cases would still copy their setup lines. `BM_MapView4000` does not fit the tilted pattern: it uses perspective 50000, `xRotation` 90, zero y and z rotation, and hidden axes. So I will inline its loop directly and drop `Draw` entirely, rather than keep a helper with a single caller.

Elsewhere, test fixtures are moving to a shared `EnsureApplication`. The call here already uses that name, but I should check it resolves to the same shared helper the tests use. The title-placement refactor into `PlaceTitles` means `BM_MapView4000` and the tilted cases still go through `LayoutChart3D`. A quick check is worth doing: run the suite and confirm that all four benchmarks still register and complete. The draft number may change slightly now that it includes `DoNotOptimize`, and that is the honest figure.